The version text shown on the main window is built from split string literals ("2.0" + ".2"), and a test repeats the same number as "Version 2.0.2". A version bump means hunting down both places. The version should be defined once, and the settings loader and the test should both follow it.

Today LoadSettings writes the version line with EZ_SETTEXT as std::string("Version ") + "2.0" + ".2". The GameGrid test StartsWithTheFocusInTheFirstBoxAndStartDisabled checks VersionLineId against the literal "Version 2.0.2". These are two separate copies of one fact. If the program is bumped and the test isn't, the test fails. If the test alone is edited, it stops pinning anything real. I'll put the version in one small header, window/program_version.h, that exposes ProgramVersion. Then the loader and the test both build "Version " plus that value.

I considered keeping a literal in the test as an independent check. It would only restate the number, so the useful thing to pin is the "Version " prefix and that the line shows the current version. The header should stay dependency-free so the test can include it cheaply. Whatever else embeds the version, such as installer or resource metadata, probably needs a look too.